The Windows game's end-to-end tests cannot exercise high contrast. They run under Wine, which always reports the system's high-contrast flag as off, so the window's high-contrast drawing is never reached. The test harness needs a way to say whether high contrast is on, so that the tests can check that the window follows the system's colours when it is. The colours themselves still come from the system.

The test entry point reads only a few environment variables before it builds the Win32Game: the tick interval, the seed, the record directory, and trace. The form decides high contrast on its own by calling SPI_GETHIGHCONTRAST. Under Wine that call always answers off, so an end-to-end test has no way to reach the high-contrast path. The colours are a different matter. A test can already set them through SetSysColors, and Wine honours that. So only the flag needs overriding.

I give Options an optional highContrast. Leaving it unset keeps the real system query, so the shipped game behaves as before. I read QUORVELLA_E2E_HIGH_CONTRAST only when it is set. "1" means on and any other value means off, which lets a test force off explicitly with 0. Win32Game passes this to the form as a function that returns the fixed value, or an empty function when the option is unset. I use a function because the form asks again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A test should check two things: with the flag at 1 and system colours set, the window draws in those colours, and with the flag unset the game's own colours are used.